Model and Type_Camera each build their own XML member writer and reader by hand, then run their member-list visitor with a lambda that saves or loads every member. The same glue code is repeated per component. Each component should keep only its member list, with shared writing and reading, so the glue cannot drift between components and new components stay short.

Today Model::WriteMembers constructs a vlm::XMLTools::MemberWriter over this and the element, then calls VisitModelMembers with a lambda that forwards each name and value to SaveValue. ReadMembers does the mirror with MemberReader and LoadValue. Type_Camera repeats exactly the same pattern around VisitMembers. The visitor already serves as the single ordered list of members. Only the writer/reader setup and the forwarding lambda are duplicated, so those are what should move. I'll put a pair of templates in the shared object-component header, taking the component, the element, and a callable that runs the visitor. That header then needs the vlm Xml Element and XMLTools includes.

I pass a small lambda wrapping VisitModelMembers rather than the function template itself, because a template name can't be handed over as a value. Model still writes and reads its scene-node members first, and that order has to stay. A test should round-trip a Model and a camera and check that every member survives in the same file order.